When history recording is on, each finished check is converted into a history record right on the run's thread. Copying its texts into new byte arrays allocates there and costs the thread that drives the sockets. That conversion should happen on the history writer's thread instead, so recording adds as little as possible to the checking loop.

Today TCheckRecorder::RowEnded calls RecordOf on the ended row and pushes a TCheckRecord into the pending batch. RecordOf turns every text field into a QByteArray and parses the speed, and all of that happens on the run's thread. I would rather hand the writer the row itself. TProxyItem keeps its texts inline, so copying one allocates nothing. Then THistoryWriter::Work builds the records on its own thread before it calls FHistory.Record. The prune path stays as it is. I keep one vector of records on the writer, cleared and refilled for each batch, so the writer does not reallocate every time either. RecordOf, CheckEnded and ItemOf move into a shared RowRecord header so that the writer can reach them.

TakeRecorded now matches proxies against batch.Checked by Host, Port and Type, and not against the record's byte arrays. The figures still line up by index with Rows. A test should check that recording with the history on gives the same records and figures as before. The benchmark should also report the CPU time of the main thread separately, so that the moved work shows up as a drop in that figure.